When a delete or rename has been decided and one of its files cannot be moved, and never will be (for example a folder now sits at the new name, or the file belongs to another user in a sticky folder), the record stays for good. The names stay locked, the design is left half-moved in the hidden folder, and the program that asked is never given an answer. Such a change should instead be undone by whoever meets it. The files should go back to their names, the names should be freed, and the writer should be told the change was not made and which error stopped it.

Today, once a delete or rename is decided 'm', Finish5 runs DeleteSteps or RenameSteps. Any move error other than ENOENT comes back as the finisher's error. TFinished5 treats that as "a step that cannot be made now": the record stays for whoever meets it next. That works for a call the folder left unanswered. For EISDIR or ENOTEMPTY at the new name, or EACCES on another user's file in a sticky folder, every later finisher fails the same way. Nothing ever ends the record, and the writer in ChangeDesign never gets a decision.

The first thing I need is a way to tell the two kinds of failure apart. ENAMETOOLONG, EXDEV, ENOTDIR, EISDIR, ENOTEMPTY and EEXIST fail the same way for anyone, so they count as refused for good. EACCES and EPERM are different: a finisher running as another user may simply lack rights the writer has. They should count only when this call is the writer (ownToken matches the record's token) or when it runs as the owner of the record's primary lock. Otherwise the record is left for someone who has the rights. Every other error stays "not answered", as it is now.

Several finishers can meet one record at once. If one of them quietly undid its moves, another could carry on forward. So the undoing has to be recorded in the hidden folder first, as a file named "back.<error>", before anything is moved back. DecisionOf has to let that marker outrank "made", and RenameSteps has to check for it before each step so it stops going forward once someone has decided to take the change back. I considered just leaving the record and reporting the error. That is the current dead end, so it is no real fix. Parsing the error from the name is cheap. A value that does not parse to a positive number falls back to EIO, and the parse, std::atoi, needs <cstdlib>.

Undoing has its own edge cases. A delete's 'g' entries go back to their earlier names. Long names are kept as '~' entries, so for those I rebuild the name from the design's stem plus the entry's extension. For a rename, the design goes back to its old name first. Then the copy of the information file that took the new name goes into the hidden folder, where it leaves with the folder. That copy exists whether the original moved in or stayed because another design reads it. A copy whose new name differs from the old one only in case is not moved in; the original replaces it as it goes back. After that the original information file returns. EndRecord5 also has to cope: today it always sends a 'd' entry to newDesign. When the record is taken back it must send 'd' to the old name, and send 'i' and a delete's 'g' entries back to their earlier names too. When it keeps the decision in ".<token>.ended", it must write the "back.<error>" marker there rather than "made" or "not".

On the writer's side, ReadDecision and TakeKept need to return the error kept with the marker. A kept 'b' has to override this call's own decision, even when this call made steps, because a change taken back was not made. When the decision is 'b' and the record has ended, ChangeDesign should return that error rather than a "not made" answer.

Tests should cover a rename with a non-empty folder placed at the new name. The call should return that error, the design and information file should be back at their old names, no copy should be left at the new name, no hidden or ended folder should remain, and both names should be lockable again. A delete that meets a refused-for-good error should leave its files at their names. A second finisher that finds the marker should take the change back rather than push it forward. An EACCES met by a finisher that is neither the writer nor the lock's owner should leave the record in place.